The repaint-interval constant in the panel host is spelled `kEventInterval_ms`, which mixes camelCase with an underscore suffix and breaks the project's `kCamelCase` convention for constants. It should follow that convention so the file reads consistently and style checks stay quiet. Behaviour must not change.

Right now the anonymous namespace defines `kEventInterval_ms` as 15, the number of milliseconds between repaints. `PanelHost::StopRequested` compares `since_events_.elapsed()` against it with `>=`, or calls `LetWindowLive()` when `since_events_` is not yet valid, and then returns and clears `stop_clicked_`. The only trouble is the name. The `_ms` suffix clashes with the plain `kCamelCase` form that the nearby names follow. I'm renaming it to `kEventIntervalMs` and keeping the unit inside the name, since that is what tells a reader the value is milliseconds.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only places to update are the definition and the single use in `StopRequested`. The value, the comment above it and the condition all stay exactly as they are, so the repaint timing does not change. This needs no new test. A clean build confirms nothing still refers to the old name, and the existing tests of stop polling should still pass untouched.